New Puzzle With One Solution (Ctrl+N and the menu item) takes the seed straight from the clock at the slider's level. The puzzle it makes is locked and has one solution, but nothing makes sure its hardest needed technique matches the chosen level. Picking the easiest or hardest level can give a puzzle that plainly doesn't belong there. The command should give a one-solution puzzle that really fits the slider's level, and it should still be a single undoable step. The command-line `generate --one-solution --difficulty X` should pick its puzzle the same way.

Today the one-solution command takes the clock's second as its seed, or one past the seed Generate just used if that is later. It builds the code with makeOneSolutionCode(level, seed). The level only sets a difficulty knob. Nothing checks the technique the finished puzzle actually needs. The present GUI test reflects this: it sets the slider to 0.8, expects the seed to equal max(clock, generated + 1) or the next second's version, and never rates the grid.

The fix I want is to start from that same clock-derived seed and step forward to the first seed whose puzzle fits the level. The step checks the grid's rated technique against the level's band. I'll lean on firstFittingSeed(level, start, placements, shown) from the level-puzzle header, with fitsLevel and rateGrid from the difficulty bands. I could instead regenerate at random until one fits. But starting from the clock seed and scanning upward keeps the code reproducible: it still records just a level and a seed, and Load Seed rebuilds the same givens. The search is deterministic from the start seed, so a test can recompute it.

The CLI has to follow. runGenerate now builds a SeedCode for every case and calls prepareCodePuzzle once at the end. That won't work for the one-solution branch, because finding the seed already fills placements and shown. So I'll split it into three paths. A given code goes through prepareCodePuzzle on its parsed code. One-solution uses firstFittingSeed from the clock seed, and its result feeds makeOneSolutionCode. A plain generate keeps the clock seed and calls preparePuzzle at levelDifficulty(level). The comment should say that the one-solution path takes the first fitting seed from the clock's.

For the test, I'll cover both ends of the slider, level 0 and level 10 (slider values 0.0 and 1.0), since a band mismatch is most likely at the extremes. I'll run each level both by key and through the menu. The seed check becomes: seed equals firstFittingSeed started from max(clock, generated + 1), or from the next second's version, to allow for the clock ticking. That keeps the rule that the search never starts at or below the seed Generate took. The test should also check that the code equals makeOneSolutionCode(level, seed), that the grid matches the code's puzzle, and that fitsLevel holds for the rated grid. The existing checks stay: only empty cells are editable, and one Ctrl+Z restores the earlier look and title exactly. Together these pin down the single-step undo.